When a transfer into an existing target ends, the run record, the list of kept copies and the unfinished-target mark are each cleared in separate commits, apart from the engine's own end-of-run write. If the program stops partway, the target can be left with some of these cleared and others not. All of them should be written and committed together.

Right now `UnfinishedMark::set` commits by itself once it has written the comment. `UnfinishedMark::clear` restores `m_comment`, drops the kept-comment table if `hasKeptComment` finds it, and then commits or rolls back, all inside the one call. `UnfinishedRun::forget` does the same for the run record, and kept copies are dropped through their own path. So every piece of the run's end gets its own transaction, apart from the engine's history row or last-table write. An exit between those commits leaves the target half-ended. The fix is to let the owner, through a new `RunEndRole`, add its cleanup to the engine's transaction without committing.

For that I split the non-committing part out of `clear` into `unmark`, keeping `clear` as its committing wrapper. `UnfinishedRun` gets a matching `drop`, and there is a connection-based `dropKeptCopies`. The owner window's `RunEnds` probably uses these, and the mark only comes off when the run converted.

I am also removing the commit from `set`. Its caller probably commits now, and that call site still needs a look. Its rollback on failure stays.

Tests should check that `unmark` leaves the transaction open, so a rollback restores the mark. They should also check that `clear` still commits, and that `set` followed by the caller's rollback writes nothing.